The segment fuzz target opens the arbitrary bytes as a lone segment only through the file-backed openers (openDisk with two settings and loadFromFile) and as the start of disk and memory stores. Segments opened from a POSIX shared-memory object never see fuzzed input. That path should also get malformed bytes, both writable and read-only, so parsing bugs in it are found. The libFuzzer driver's temporary directory should be cleaned up on exit.

Today runOne writes the bytes to a segment file and loops over three openers: two calls to openDisk and loadFromFile. Segment::openShm is never reached, so its header checks and mapping go unfuzzed. I add a step after that loop. It creates a shared-memory object with shm_open, using O_CREAT and O_TRUNC, and names it from getpid() so parallel fuzz workers don't collide. It writes the bytes in a loop that handles short writes, closes the descriptor, and opens the object with openShm, first writable and then read-only. If the write comes up short, that attempt is skipped, and if shm_open fails, the remaining attempts are skipped; neither is counted as a crash. I reset the segment before calling shm_unlink so no mapping outlives the object, and I unlink on every iteration so no object leaks into /dev/shm across millions of runs. This needs sys/mman.h, and the file's header comment should mention the new case.

Zero-length input is an edge case: the object stays empty and openShm must reject it cleanly. The replay test and the seed generator share runOne, so they probably pick this up with no changes. In the libFuzzer driver I register an atexit handler that empties and removes g_dir.